Undo now finds a run's folder by its identity, which may be at the path it reached after the run, and repairs a file left with two names by a crash mid-rename. On Windows the renamer cannot yet work on such an open folder or answer that repair, so this code does not build or run there.

Today the Windows renamer can only be built from a folder path. The undo code now opens the journal's folder first, at `journal.folder` or else at `folderAfter`, checking its identity. It then wants a renamer and a listing for that open folder, and it asks the renamer to drop a stray second name. The POSIX side duplicates the open folder's descriptor. On Windows the open folder can be neither moved nor replaced while held, so its path still leads to it. I therefore let the new constructor delegate to the path one through `folder.path()`, with no separate handle-based code path.

For `dropSecondName`, the second name only arises where a rename goes through a hard link in two steps. `MoveFileExW` renames in one step, so no crash leaves two names. The Windows version answers false and does nothing, leaving `error` untouched, which matches the header's contract. A test should pin down three things on Windows. A renamer built from an `OpenFolder` renames exactly like one built from its path. `dropSecondName` returns false and leaves both names in place. The error stays clear.